Right now the game accepts only the three built-in level sets, easy, medium and hard. Level designers want to play a set of their own by its folder name. They also want a way to check every level set's files from the command line. Such a check should report each fault with its file and line, and it should not open a game window.

The command-line struct documents levelSet as "easy|medium|hard", and the parser rejects any other name. Level loading builds its paths from a fixed "data/maps/" prefix plus the set name, so a custom set in the player's data folder cannot work. I'll relax the levelSet comment to mean any folder name. The parser then validates the name through a shared name check that rejects / and .., instead of a fixed list. Level loading resolves its paths through a level-set object rather than concatenating strings.

For checking, the struct gets a check flag and a list of set names. With no names given, every set is checked. Names are gathered until the next argument that starts with '-'. --check must stand alone, because main returns before SDL starts. Data errors also need row numbers so they print as FILE:LINE. Tests should pin the ":1:" line in the levellist error and the rejection of bad set names.